Every call to the telnet codec's Feed builds and returns a fresh list of events, and the caller must hand it the bytes as a QByteArray. Callers that feed a stream piece by piece, or that hold only a view of the bytes, pay for new allocations on every call. They should be able to feed bytes without that overhead.

Right now CTelnetCodec::Feed takes a const QByteArray&, makes a local QList<Event>, runs FeedByte over each byte, and returns the list. A caller such as RunTelnet, which feeds the stream in pieces and keeps its own events, ends up with a new list for each piece that it then has to merge. I plan to add an overload that takes a QByteArrayView and appends to a QList<Event>& supplied by the caller. The current signature then becomes a thin wrapper over it, so existing callers keep working unchanged. I prefer this to changing the one signature, because passing a view also lets slices of larger buffers through with no copy.

Since the events now live in lists the caller reserves and grows, I also want to declare Event as Q_RELOCATABLE_TYPE. That lets QList move it with memmove instead of element by element. Before doing so I need to check that Event holds no self-referencing members. Tests should pin two things: the wrapper and the overload produce the same data, reply and events for the same input, and events already in the caller's list are kept, with new ones added after them in order.